The keyboard pass-through test in JackInput checks the three forwarded messages with a non-fatal expectation before stopping playback. When that check fails, the test still goes on to compare latencies against messages that may be wrong or missing. A mismatch should instead end the test cleanly, with playback already stopped, and give no misleading latency failures.

Right now the test calls HeardFrom(before, 3) inside an EXPECT_EQ. It then stops playback under the lock and guards the latency loop with ASSERT_GE on received.size(). If the three messages are wrong, the expectation only records a failure. The loop then pairs received[before + i] with the last three sent entries. It can report latency errors for messages that were never the right ones. The size guard only covers received, and it checks the count, not the content. Turning the existing check into an ASSERT where it stands would be worse. An early return there would skip StopPlayback and leave the document playing for teardown.

So I keep the result of HeardFrom in a local, stop playback, and only then ASSERT_EQ the stored vector against the expected {0x94,…}, {0xB4,…}, {0x84,…}. Cleanup always runs, and a mismatch stops the test before the latency loop. Since the messages are required to match exactly, the separate ASSERT_GE on received looks redundant. I still need to confirm that HeardFrom reads from received starting at before, which would guarantee those indices exist.